At deep zoom the map keeps a picture of the whole track area. The comment on the size limit puts it at about 29 MB at 800 % at 1x, and four times that on a 2x screen. That memory is spent on parts of the map nobody is looking at, and it can hit the allocation limit on an ordinary window. The map picture should hold only the part of the map that is visible. Scrolling should still repaint cheaply and show the same track, marker and overlays at the right places. The map tests should describe this new behaviour.

Today DrawArea_Paint builds one picture sized to the entry's Area() times the pixel ratio and draws the whole session into it. Each paint copies a source rectangle offset by the scroll bar values. The scrolling test relies on this. It expects the picture to be Area()-sized and a track pixel at (px, py) in the picture to match the screen at (px − h, py − v). It also expects the picture's cacheKey to stay the same after another scroll, because scrolling never touched the picture.

The cost is in the picture size. Only the visible window is ever shown, yet memory grows with the zoom and the track length. I am changing the painter so the picture covers the visible part only: the smaller of the area and the drawing area on each side. It remembers the scroll position it was drawn for. When the scroll changes, the picture is moved and the strip that scrolls into view is drawn. The track drawing learns to skip pieces outside a visible rectangle, so a partial draw is cheap at 800 %. Redrawing the whole visible picture on every scroll would be simpler, but it would throw away the reason for caching. The new ScrollStep benchmark is there to keep that path honest.

For the scrolling test this means the picture's size is the drawing area's size, because at this zoom the area is larger in both directions. A track pixel now sits in the picture at (px − h, py − v), the same place as on screen. I also check that this spot in the picture is not white, so the comparison cannot pass on two blank pixels. The cacheKey check no longer holds, because scrolling now changes the picture's contents. I will drop it rather than assert something about how the picture is updated.

The allocation-failure test needs more thought. It used to reach a picture over the limit by zooming to 800 % on a 1400 × 900 map, since the whole area was drawn. With only the visible part drawn, zoom alone cannot get there. Instead the drawing area itself must be huge: 16000 × 12000 at two bytes a pixel is about 380 MB, far over the 32 MB address-space limit. That breaks rig.render(), because grabbing a widget that large would itself fail under the limit. So the test paints DrawArea_Paint into a 200 × 200 RGB32 image, translated so the marker lands at (100, 100). It then checks the marker colour there, that the slot is null, and that embellish ran once.

The second half of that test checks that the slot is not retried on every paint and that a refit drops it. Another paint must still leave it null. Before, a zoom change to 100 caused the refit. Now the natural trigger is resizing back to 1400 × 900, after which the picture must exist and be non-null. I am also adding an ASSERT_TRUE on MapPicture() before dereferencing it.

Elsewhere, the PictureRatio comment about deep zoom no longer describes the risk. Only a map area several screens wide at high density comes near the bound now. The benchmark header should say picture_MB measures the visible part. When the ratio changes, for example when the window moves to another screen, the picture must be dropped. A stale picture from before a resize is drawn clipped until the refit. The paint code bounds the drawn size by the picture's device-independent size to handle that.